The V4L2 board class does too much. Besides talking to the capture device, it converts raw frames, decodes MJPEG, and tracks how long an MJPEG stream has gone without a decodable frame. It also draws the test bars and the snow picture, with their palette and scratch frames. None of that picture work can be tested or reasoned about without a whole board and device around it. The picture side should stand on its own and be testable with a controllable clock. What the driver shows and reports (pictures, bars, snow, skipped-frame tracing, the no-signal verdict) must stay exactly as it is.

Right now V4l2Board holds a FrameConverter, an MjpegDecoder, a FrameWriter, a VideoPalette, a ConvertedFrame for the bars, a lazily made SnowSource with its ConvertedSnow, and three loose fields: decodedAt_, refusedSinceDecoded_ and refusedFrames_. NegotiateFormat picks mjpeg_ or converter_ by the pixel format, and Set_Image hands the geometry to writer_. Deliver branches on MJPEG: raw frames are converted plane by plane, and MJPEG frames are decoded. A successful decode stamps decodedAt_ from system_.NowMicros(). A failed one bumps refusedFrames_ and sets refusedSinceDecoded_. Undecodable then combines formatSet_, the MJPEG format, a streaming device, refusedSinceDecoded_, and at least kUndecodableMicros (one second) since the last decode. DrawPicture adjusts the palette from the control values, then draws either bars from a static 576 or 480 line ColorBarSource, or snow.

All of this is state about turning bytes into a picture. Only a few things tie it to the board: the clock, the control values, the line count, the output buffer, and the moments when a stream starts. Those are exactly the inputs a separate PictureDelivery needs. So I'll move the converter, decoder, writer, palette, bar frame, snow and the decode timing into it. The board keeps device handling, freshness and buffers.

For the clock I'll give PictureDelivery a callable that returns microseconds. The board builds it from a lambda capturing system and calling NowMicros. I could pass the whole VideoDeviceSystem instead, but a bare clock is a much narrower dependency, and a test can drive it with a counter. The lambda holds system by reference, so the system has to outlive the board. That is probably already assumed, since the board keeps system_. I could also just split the board into private helper methods, but that leaves the state on the board and still needs a device to exercise. Member order matters too. delivery_ sits between formatSet_ and fieldMicros_ in the class, and the initializer list places it right before fieldMicros_, which matches.

The careful part is Undecodable. The board's version will keep only formatSet_ and device_.Streaming(). That means the delivery's own Undecodable must return false unless the configured format is MJPEG. Otherwise a raw-format device could be declared without signal. Stream start must reset the timer: EnsureStreaming passes streamStartedAt_ to delivery_.StreamStarted, replacing the direct resets of decodedAt_ and refusedSinceDecoded_. Deliver reports success as a bool, so delivered_ is set only when a frame actually landed. On failure the trace line still prints the skipped count, now read from SkippedFrames(). The bars still draw only when DrawsBars() holds and the input isn't lost. The palette adjustment moves inside the draw calls, so I pass controls_.Values() to both DrawBars and DrawSnow.

Elsewhere, the header drops the includes for the converter, decoder, writer, palette, snow and memory, and includes the new header. The Deliver and Undecodable comments need rewording, since counting is no longer the board's business. This file no longer needs color_bar_source.h. The new files and build entries have to be added, and any existing tests of the board that poke at these members will need a look.

Tests for the new class should run on a fake clock. They should pin down that MJPEG delivery refusing frames counts as undecodable only once a full second has passed since the last decode or since stream start, and not a microsecond earlier. One good frame must clear the verdict. A raw format must never be undecodable. StreamStarted must reset the window, and SkippedFrames must grow by one per refused frame. Configure should refuse formats it cannot convert. DrawBars should pick the 480 line bars for 480 lines and the 576 line bars otherwise.